The header comment for LoadEnginePlugin leaves plug-in authors and callers guessing. It does not say how the library is opened or which entry points are looked up, and on failure it only says the call returns false. The contract should be written down so plug-ins are built and failures handled correctly.

Today the comment on VisPluginManager_cl::LoadEnginePlugin says four things. It opens lib<name>.so from the program folder, calls GetEnginePlugin and then OnPluginStart, and does not start a plug-in again if it was loaded before. On failure it returns false. It says nothing about the dlopen flags, and RTLD_GLOBAL matters because later plug-ins may resolve symbols from earlier ones. It also omits that a plug-in may export GetEnginePlugin_<name> instead of the plain name, and where the loader's error text goes. Without that, a caller cannot tell whether it should print its own fatal message.

I am documenting this in the header rather than changing behaviour. I still need to check the implementation to confirm it uses RTLD_NOW | RTLD_GLOBAL, tries the plain symbol before the suffixed one, and both warns and stores the text for GetLastError. A test should load a plug-in that exports only the suffixed entry point, and check that a missing library returns false with non-empty last-error text. It should also check that a second load does not call OnPluginStart again.